The music and video upload handlers each repeat the same upload sequence: require a title, build the id, store the file in the cache, record the catalogue entry, and clean up on failure. This copy-paste invites drift. The steps should live in one place, with identical behaviour for both upload kinds.

Today add_music_upload and add_video_upload each reject a blank title with ValueError. Each then builds an id from a prefix plus hex8(), picks the extension via safe_ext, and joins the target path under CACHE_DIR. Inside remove_on_failure each copies the file with store_upload and calls append_entry. Video also generates a thumbnail between those two steps. The only differences are the prefix, the default extension, the catalogue key and that extra step. I'll fold the whole sequence into store_upload, which takes the Args, those three values and an optional std::function hook called with cache, id and stored file before the entry is recorded. It returns the id.

With cleanup living inside that function, remove_on_failure goes away and remove_files_with_prefix can move into the anonymous namespace, assuming no other caller needs it, which I still have to check. The header needs <functional>. Tests should pin down several things: a blank title raises before anything is written, the default extension applies when the filename has none, a thumbnail failure removes both the video and any partial thumbnail and records no entry, and music with no hook behaves as before.